The character count shown for copied text can be wrong when the text is long enough to be counted in pieces. The counter works through the text in chunks and uses Qt's grapheme finder. In some scripts, Qt 6.4's clusters depend on an unbounded run of text that follows. For example, a thousand "{" + U+030C pairs count as a thousand characters, but as two thousand once a U+0DDA follows. As a result, the total changes with where the chunks fall. Characters should be counted as grapheme clusters the way Unicode defines them, and the count should be the same however the text is split.

Today countTextPiece counts each piece by building a QTextBoundaryFinder in Grapheme mode over the piece. The piece is prefixed with whatever was carried from the previous one. It walks toNextBoundary and counts one character per cluster. When a piece is not the last, it stops before the final cluster if that cluster is no longer than longestCarriedCharacter, and carries it forward. That scheme only holds if a boundary depends on the text up to it plus a short lookahead, so that a cluster ending at the end of a piece can be finished by what comes next. Qt 6.4's finder breaks this assumption: its clusters in some scripts can be decided by text far ahead. A piece boundary can therefore cut through a decision the finder would make differently on the whole text, and no bounded carry can fix that.

ICU's character break iterator follows the Unicode extended grapheme cluster rules, where a boundary depends only on what precedes it and a bounded context. So I'm replacing the finder with ubrk_open(UBRK_CHARACTER, ...) over the same UTF-16 view and stepping with ubrk_next. I'm wrapping it in a small RAII class that closes the iterator and deletes copying, so the loop reads almost as before. ICU is already a dependency here: the date formatting code opens udat and udatpg. I could instead enlarge the carry or count the whole text at once, but the first cannot be bounded and the second defeats counting in pieces.

On failure, meaning ubrk_open returns an error status, I close any iterator it handed back and fall back to one cluster per code unit. That keeps counting rather than failing. It can split surrogate pairs, but ICU's data ships with the system, as Qt's does, so this should be rare. The fallback's next() must end with -1 after size_, and must not report 0 as a boundary, to match what the loop expects. ubrk_next's UBRK_DONE maps to -1, and the int32_t cast of the length assumes pieces stay well under 2^31.

The header comment on ClipboardTextCounts should say the clusters are Unicode's. The comment on carrying should explain why the last cluster is kept back: marks, joiners in emoji sequences, and the second regional indicator of a flag. Tests should pin down three things: the "{"+U+030C run with and without a trailing U+0DDA gives the same per-cluster count whole or split at any offset; flags and ZWJ emoji that straddle a piece edge count once; and words still count correctly across pieces.